The tests keep hand-writing the same wait loop: poll a condition with a sleep, stop after a budget expressed either as an iteration count or as elapsed time, then check again. Each copy differs a little, iteration-count budgets hide the real time limit, and the copies are easy to get wrong. The wait-for-a-condition logic should live in one place, with every wait stating its timeout and poll interval in time units.

Today every wait is open-coded in its own shape. In ServerUnderMisuse, one test records steady_clock::now(), loops while CacheServerRuns() and less than 20s have passed, sleeping 100ms each time, and then asserts EXPECT_FALSE(CacheServerRuns()). Another loops up to 600 times at 100ms until ThreadsOf(server) drops to before or lower. StopCacheServer, the Storm test and the splash test each use their own counted loop. The counted loops only reveal their limits through arithmetic: 600×100ms is 60s, 150×100ms is 15s, 100×50ms is 5s. I want one shared helper in Eventually.h, BecomesTrueWithin(timeout, predicate, interval), that returns whether the predicate became true within the timeout. Each call site then states its real budget and keeps the same poll interval it uses now.

Where a test already checks the outcome right after waiting, I can assert on the helper's return value. That folds the 20s server-shutdown wait and its EXPECT_FALSE into a single EXPECT_TRUE of !CacheServerRuns(). The thread-count wait only lets the scans settle before CreateCache runs again, so I ignore its result and leave the later EXPECTs as they are. The splash test keeps its explicit EXPECT_FALSE(::IsWindow) so its message stays. The helper should check the predicate before it first sleeps, so a condition that is already true costs no delay, and it should check once more at the deadline. A small test of the helper itself should pin down both of those points, and also that it returns false when the condition never becomes true.